In the simulator, a form's name can be changed during play, but starting a new game or loading a save leaves the changed name in place. The game itself would bring back the name the mod defines. The simulator should do the same, so that renaming tests match real behaviour.

Right now a Form holds one name string, and anything that renames a form during play overwrites it. Nothing keeps the name the mod gave the form, so a new game or a load has no value to restore. GetOrCreateForm makes forms with an empty name, and that same field ends up serving as both the live name and the authored one. I could try to rebuild names by re-running mod setup through SetActiveMods, but that reaches further than restoring a single field. It could also disturb other state, and I would need to check what it resets. It is simpler to store the authored name beside the live one, as a new modName field after the game-layout fields. That keeps the offsetof assertion on formID valid, and a RestoreModNames call then copies modName back into name for every form.

Whatever sets a form's name when mods load probably has to set modName as well. The new-game and load paths in the simulator need to call RestoreModNames, and those call sites still need a look. A form created through GetOrCreateForm that no mod names keeps an empty modName, so restoring clears any runtime name it was given. That seems right, but a test should pin it down. Another test should rename a mod-named form, simulate a load, and confirm that the original name comes back.